When the Python mixer analyses pictures with face detection on, every picture loads the face cascades from scratch. That load often takes longer than the face search itself, so a batch of pictures spends most of its time reloading the same data. Each thread should load the cascades once and reuse them for every picture it analyses. It should reload them only when the folders they come from change. The results must stay exactly what ztroi prints.

Today analyzeFileJson builds a ZTPictureAnalyzer from the settings and the output folder and nothing else. It is called once per picture, with a fresh memory budget each time. The analyzer is therefore left to find faces on its own, which probably means loading a ZTFaceDetector's cascades on every call. Loading costs more than many searches. Since a detector serves only one thread at a time, I can't share a single one across the mixer's threads.

So I keep one detector per thread in a thread_local holder, next to the list of folders it was loaded from. On each call I compare ZTFaceDetector::cascadeFolders() with the stored list. If there is no detector yet, or the folders differ, I load a new one, and only on success do I replace the stored pair. If loading fails I return an empty ZTFaceFinder. The analyzer then tries on its own and reports why, so the error message stays the same as ztroi's. Otherwise I return a lambda that captures the raw detector pointer. That is fine because the finder is used within the same call, on the same thread that owns the detector. When settings.faces is off I pass an empty finder and load nothing.

The analyzer now needs a constructor that takes the finder; I still need to check that side. Tests should pin down that the JSON matches ztroi with faces on and off. They should also check that a missing cascade folder still yields the analyzer's own error, and that changing the cascade folders between calls picks up the new cascades.